Replacing the pool's item-create function while other threads read it or are creating items is a data race. OnItemCreate hands back a reference to the stored function without taking the pool's lock. The pool should allow the function to be swapped at any moment, and a test under concurrent use should confirm that every item is made by some valid function.

At present TPool::OnItemCreate returns a const reference to FOnItemCreate without taking FCS. SetOnItemCreate does lock FCS, and so does Alloc, which is where items get made. A reader that copies or calls the returned reference can therefore overlap a move-assignment into the same std::function, and that is undefined behaviour. Only locking inside the getter and keeping the reference return would not fix it, because the caller still uses the reference after the lock is released. So the getter has to return a copy taken under the lock. That also means FCS must be mutable, since the getter is const. While I'm here, I want FList and FOnItemCreate marked as guarded by FCS, and AddEntry marked as requiring it, so the thread-safety analysis catches any future unlocked access. That probably needs the project's annotated mutex type and lock in place of std::mutex.

The test runs three threads. One keeps replacing the create function, one keeps reading it and checks the copy is non-empty, and the main thread allocates 50 items and never returns them, so each Alloc has to create a fresh item. Afterwards, created from the fixture plus made from the replacement functions must total exactly 50, and live must equal 50.